Font info tags that hold more character codes than a 16-bit glyph count allows are read in full, and memory is reserved for all of them, before the extra codes are thrown away. Reading should stop at the limit, and oversized fonts should still be reported as cut.

HandleDefineFontInfo reserves room in font->codes based on r.remaining() and then reads every code in the tag, one u16 or u8 each. Only after that does it shrink the vector to 0xFFFF and set cut. For a large or malformed tag this means a big allocation and a full read of data that is dropped anyway. I will make the loop stop once the vector holds 0xFFFF codes. The tag is cut exactly when the reader still has bytes left, so I will set cut from !r.atEnd() rather than from the vector's size. The reserve goes too, because without a bound it would still size the buffer to the whole tag.

Edge cases: a tag with exactly 0xFFFF codes and nothing after them must not be reported. A wide tag with an odd trailing byte still reads that byte as a u8. cut may already be set earlier in the function, so I only ever set it to true and never clear it. Tests should check three things: more than 0xFFFF codes gives exactly 0xFFFF codes and one ReportCutFont call, exactly 0xFFFF gives no report, and both narrow and wide encodings behave this way.